Several test sources, including the paint toolbar test, do not follow the project's code formatting. Some lines run past the line-length limit, and some continuation lines and one-line function bodies use a different layout from the rest of the code. Running the formatter over these files therefore rewrites them, which adds unrelated noise to later reviews. The goal is to bring these tests in line with the project style while leaving every assertion and behaviour exactly as it is.

In `TestPaintToolBar::buttonsAnnounceTools`, the list of tool/tooltip pairs is written with tight braces on a line that is too long. The `QCOMPARE` that checks which tools open a popup is one overlong line. In `toolNamesSurvivePlatformHeaders`, the `QVariant` round-trip comparison of `InstrumentType::Rectangle` also runs long. The other test files have the same drift: overlong `QVERIFY`/`QCOMPARE` calls, hand-aligned continuation indents, single-line function bodies, and a constructor initializer kept on the same line. The cause is that these files were probably written without running the formatter.

I want the project's formatter to rewrap these lines, not hand-edit each one. That way the result is exactly what the formatter produces, and a later run leaves the files alone. Hand-wrapping would likely produce something close but not identical, and the noise would come back. The edits must stay purely in whitespace and line breaks. The tool list keeps the same seven pairs in the same order, and the popup condition still names `Pen`, `Text`, `Rectangle` and `Arrow`. The `::Rectangle(nullptr, 0, 0, 4, 5)` call to the global function is not touched, so that test still checks what it did before. The Chinese tooltip strings must come through byte-for-byte.

No new test is needed. The check is that every touched test still builds and passes unchanged, and that running the formatter again over these files changes nothing. Any other test files still out of style probably need the same pass, which is worth checking.